When saving an LRC file fails, the message the user sees is only the operating system's error text, such as "permission denied" or "file exists", and nothing more. It does not say which part of the save went wrong. That could be that the existing file cannot be replaced, that the temporary file cannot be created, that writing the contents failed, or that the finished file could not be moved into place. Failure messages should name the step that failed, in Korean, ahead of the system's words. This has to hold on both the POSIX and Windows builds, so that users can tell what to fix.

Today each platform's writer has a local helper, `Failed`, that takes an error code and builds a `WriteResult` holding only `SystemErrorText(error)`. Every failure point goes through it. These points are the pre-checks on the existing target (not a regular file, or not writable, and on Windows a directory or read-only), the exclusive create of the temporary file, the write/close path that unlinks the temporary file afterwards, and the final rename. The caller gets the system text, but the helper never learns which of these points raised it.

I am giving `Failed` a `WriteStep` argument alongside the code, with the steps Replace, Create, Write and Rename. The sentence itself is built once in shared code by a new `WriteFailed(step, systemText)`. It chooses the Korean sentence for the step and joins it to the system text with ": ". Keeping the wording there, rather than writing strings in each platform file, means the POSIX and Windows versions cannot drift apart. Each platform only tags its own failure points. The fallbacks stay as they are. If the create loop runs out of names, it reports Create with EEXIST or ERROR_FILE_EXISTS. A write that leaves no error code reports Write with EIO or ERROR_WRITE_FAULT. The success path of `CommitPreparedFile` still returns `{true, {}}`. Write is the default sentence in `WriteFailed`, so any step that is not matched falls back to the plain "could not write the file" wording.

The enum and the declaration go in the shared header next to `WriteResult`, and both platform files must be updated the same way. A test should pin down the exact message for each step: the sentence, then ": ", then the system text. Where it can be forced, it should also check that a directory target fails with the Replace sentence. It should also cover that a failed rename still removes the temporary file and reports the Rename sentence.